Busy cursors and other extra cursors are registered today only as a file name per index. Nothing reads the file, so an .ani or .cur supplied by the application never shows as the pointer, and a missing or bad file goes unnoticed. Registering a cursor from a .cur, .ico or animated .ani file should read it right away, report failure, and actually show the image.

Right now `SetCursorImage` stores a `(TCursor, AnsiString)` pair in `cursorImages_` and does nothing else. When a cursor is applied, both `TScreen::SetCursor` and `RefreshCursor` map the index to a `Qt::CursorShape`, so an installed image is never used. Keeping the file name and loading it later has two problems: a caller that writes a temporary file and deletes it loses the cursor, and there is no point at which to report a file that cannot be read. So I will replace it with `LoadCursorFromFile`. It decodes the file at once, returns false and installs nothing on failure, and stores a `TCursorImage` holding the index, a shared `TBitmap` and the hot spot. For an .ani it takes the first frame from the RIFF "ACON" container. The Qt side then needs a public `CursorImage(index)` lookup so that a `QtCursor` helper can build a pixmap cursor and fall back to the standard shape when no image is installed. `HasCursor` keeps answering from the same vector.

The test should write a small .cur file with a known hot spot and the same data wrapped as an .ani. It should load each one, check the hot spot and image width, and then delete the file. It should also check `HasCursor` for an installed index and for an index that was never installed.